When reading compressed genotype blocks, the reader takes the block's stored uncompressed size on trust. It inflates up to that size before anything checks that size against what the block's own header implies. A bad or hostile file can make us decompress a lot of data for nothing. Reject a mismatched claim early, based on the first decompressed bytes.

Today uncompress_probability_data reads the stored size for layouts 0 and 2 and passes it as `room` to zlib_uncompress. That function inflates the whole stream in one call, growing the buffer as output arrives, and only then compares the result with the claim. Nothing ties the claim to 6 × N for layout 0, or to what the layout-2 block header implies, before all of it has been inflated. Because zlib_uncompress is all-or-nothing, the caller cannot look at the head first. So I am adding a ZlibInflater that keeps the z_stream between calls. Its inflate_to fills up to a given size and keeps the doubling growth. Its finish_at demands that the stream end at exactly the claimed size.

For layout 2, I inflate plain_block_head bytes and compute plain_block_size from them. Any disagreement with the claim is rejected, and a claim smaller than the head fails at once. For layout 0 I require the claim to equal v11_block_size. Layout 1 keeps the one-shot call. Uncompressed layout-2 data also gets a check that is too short fails, while trailing bytes are allowed. The size computation needs the allele count, so callers must pass number_of_alleles. Tests should cover:
- a claim that differs from the header-derived size;
- a layout-0 claim that is not 6 × N;
- a stream cut short before the head;
- a stream with extra output past the claim;
- the exact-size happy path.